The XML DOM document reads files on its own with an ifstream and writes them through a helper that lives under the scripting layer. Other commands now share whole-file reading and atomic writing from a common files area. Document::load and Document::save should use that shared behaviour too. A file that cannot be read should still make load return false rather than throw, so existing callers see no difference.

Right now Document::load opens the path with a binary std::ifstream. It returns false if the open fails, slurps the file with istreambuf_iterator, and returns false on a bad stream. Document::save calls scripting::WriteFileAtomically, so the DOM depends on the scripting layer for a plain file utility. That helper has a counterpart under platform/files, and the same layer provides ReadWholeFile. The demo summary and rows commands are moving onto these, so the DOM should follow and drop <fstream> and <iterator>. I could keep the ifstream for reading and only change the write, but then the DOM would still report read failures in its own way.

ReadWholeFile reports failure by throwing AutomationError, while load's contract is a boolean. So I catch AutomationError around the read, return false, and pass the bytes to LoadFromBytes. ClearContents still runs first, so a failed load leaves an empty document as before. Save keeps kDomSource and only switches namespaces.

Tests should check that load returns false for a missing path and probably for a directory, and that it loads a normal file. They should also check that save replaces an existing file whole, so a failed write leaves the old file intact.